The PCI/PCS conversion does more than calculate. It reads the typed text with a decimal separator, matches units by their displayed names, and returns a ready-made French sentence plus a formatted result string. That makes it hard to test on values and hard to reuse. It also cannot report the factor it applied, which the other calculations are starting to expose for worked examples. The conversion should take a number and the chosen units by their position in the fuel's list. It should return plain numbers: the converted value, the quantity of fuel and the words for its unit. On request, it should also give the conversion factor. Parsing, formatting and the sentence belong to the caller.

Today `convertir` takes the source field as text, the two unit names as strings and the separator character. A local helper, `lire`, parses the text: it reads a double for natural gas and a single for the other fuels, checked with `arith::fini`. The function then formats the rounded value back into text with `entry::ecrireDouble`. To build the sentence it parses that text again, or the source text when the direction is back to PCI, and glues "Soit … pour … kWh sur PCS" together. Parsing, formatting and presentation are all tied into the arithmetic. The rest of the calculations are moving from `entry/nombres.h` to `nombres/nombres.h` and to number-and-index interfaces, so this one should follow.

I make the input a `double` plus the PCI and PCS units as `std::size_t` positions in `unites(combustible)`. The "per kg" test becomes a lookup in that list. An index past the end is treated as not per kg rather than rejected. That keeps the function total, and it matches the old behaviour, where any name other than "kWh/kg" counted as not per kg. `lire` goes away, because the caller now owns reading the field. The caller probably still has to read non-gas fuels as singles before calling. Inside, I keep `arith::fini(x)` so an out-of-range value still ends in `std::nullopt` through the caught `EchecExecution`.

The result becomes numeric. `cible` is the converted value, rounded to two places with `nombres::Round` except for natural gas going back to PCI. `quantite` is the PCS divided by the fuel's per-unit PCS, also rounded to two places. `unite` holds the words for that quantity. The sentence moves to the display side, so it can be phrased or localised there without touching the formula.

One subtlety is the PCS value the quantity is based on. Going to PCS, the old code re-read the formatted result, so the quantity matched what the field would show. I keep that by checking `nombres::seRelit(r.cible)` and returning nothing if the value cannot be read back. If it can, I re-read it as a single or a double depending on the fuel. Going to PCI, the PCS is simply the typed `x`. Rounding to a number that a field cannot read again is the edge case that still fails rather than showing a sentence about a value the user never sees.

For the worked examples, I add an optional `Intermediaires*` in which I store the factor, computed as `valeurConvertie` applied to 1 with the same direction and units. I fill it before the `try`, so it is set even when the conversion then fails. That is harmless, because the factor does not depend on `x`. A caller passing `nullptr` pays nothing. The header has to declare the new signature, the `Resultat` fields and the `Intermediaires` struct. The display code that called the text version needs to parse the field itself, format `cible` and build the sentence.

Tests should pin down several things. Multiplying the factor by the input should give the unrounded result. `cible` should round to two places except for natural gas going back to PCI. `quantite` should match the PCS over the per-unit PCS in both directions, using the re-read result going to PCS. An out-of-range unit index should behave like a non-kg unit. An infinite or overflowing input should give `std::nullopt`.